Records written by earlier kestrels list a first install's files in the order they were put in place, not sorted by path. Today only the record store copes with that: it retries with a sorted copy when the stream refuses the order. Every other reader that opens a record stream, such as the backup tree's in-memory record, still refuses such a record as damaged, with "files not in name order". Any record, wherever it is read from, should read sorted whatever order its files were written in. A name reached twice should still be refused as forged.

Right now RecordStore::load_file keeps a dup of the descriptor before handing it to RecordStream::open. If the open fails with kStepDamagedRecord and the cause "files not in name order", it reads the record whole with lseek and read, parses it, sorts the files array by normalised path into a memfd, and opens the stream again from that copy. The fallback lives only in the store, so any other caller of RecordStream::open gets the order refusal. record_from_json's documentation also still says that files out of order fail with kStepDamagedRecord.

I want the sorting to belong to the stream itself. sorted_copy moves into record_stream.cc. It reads with pread_full from offset zero, so it does not depend on or move the descriptor's file position. RecordStream::open becomes a wrapper around a private read(fd, head, may_sort) that is called with may_sort true. When the list comes out of order, read can fall back to the sorted copy once and call itself with may_sort false, so a copy that still fails cannot loop. whole_document_failure becomes whole_document_check, which returns the outcome of parsing the whole document. Whoever calls it decides whether a forgery wins over the stream's own refusal. That keeps "a forgery is told before a list cut short", and a name given twice still reads as forged instead of being quietly sorted into place. The store then drops its dup, its out_of_order helper and the sys/mman.h include. The header comment and the record_from_json comment should say that files may come in any order.

Edge cases come next. Sorting by normalised path puts "./z" next to "z", so the stream's duplicate check still catches it and the cause stays "forged record: z recorded twice". Byte-wise order puts "B" before "b" and "a" before "a/b". A document that is not an object, or has no files array, gives an empty descriptor, and the stream's original refusal stands. memfd_create is Linux-only, which the store already relied on. I probably need to check whether any other caller matches on the old "files not in name order" failure.

The test should no longer go through RecordStore, since the behaviour is now the stream's. It should open text directly with open_text and check that {"z","a/b","B","a"} walks as {"B","a","a/b","z"}, and that {"b","B"} walks as {"B","b"}. Both of these were refusals before, so the two order cases come out of the refusal table. It should also check that {"z","a","./z"} is still refused with "forged record: z recorded twice". The test no longer needs the record_store.h include, and the remaining refusal test is renamed to cover names reached twice and names no archive could install.